The Godot tileset export has two weak spots. A terrain whose colour slot lies outside the colour table should still get a sensible colour, the first one in the table, and not garbage or a crash. An atlas too large to build should be refused with an error before any PNG or .tres is written, so no half-finished export is left behind.

I need tests in the tileset suite for two behaviours. First, a terrain colour index beyond the table. I copy the tiles document's tileset, set terrain 1 of set 0 to colour 12, give it back to the document, and check that GodotTileSetText writes terrain_set_0/terrain_1/color as Color(0.298039, 0.686275, 0.313725, 1.0), which is the first table colour. The code that looks up that colour probably indexes the table with no bounds check today. I'd rather fall back to the first entry than clamp to the last, so that one rule covers every bad index and the output stays predictable.

Second, the export with a scale of 1 << 16 must throw ESpriteError, and neither tiles.png nor tiles.tres may exist afterwards. That means the size check has to come before any file is written, and probably before the pixel buffer is allocated. Checking after writing would leave a partial export on disk. The parallax exporter gets the same up-front refusal at its own limit. Its test checks that the output folder stays empty.